Several builtin methods keep their parameter order in more than one place: the text signature given when the method is registered, a private index enum in the implementing file, and hand-numbered slots in code that builds calls to those methods. This affects singlet `__init__`, the singlets `__singlet__` method and `__register_singlet_for_this_singlets_object__`. If someone adds or reorders a parameter, the other copies can silently disagree, and arguments end up in the wrong slot with no error. The parameter order should come from a single source that the compiler checks, and the Python-visible signatures should stay the same.

Today `build_member` creates a group member by filling a vectorcall buffer. It puts `name` first, then the notations, then eleven keyword values in `kw[0]` to `kw[10]`. When the singlet class is pristine, it skips the call and builds a `bound` array by hand: `obj`, `name`, then `kw[0]` to `kw[10]`. That array is only correct if it matches the private `param` enum in the argument implementation, which this file cannot see. `register_singlet_for` works the same way. It reads `a[0]`, `a[1]` and `a[2]`, loops from 3 to 8 to forward the keyword-only values, and relies on a comment to record what each slot means. This file also has its own `singlet_param` enum with the `r_*` names for the `__singlet__` arguments. Nothing ties any of these indices to the signature strings in the builders.

The cause is duplication. Each signature is written once as a string and again as a set of indices. I want one parameter-list macro per method. It should expand both into the signature text, through `TAMSEL_PARAM_LIST`, and into an exported enum that ends in a count. For singlet `__init__` that macro is `SINGLET_INIT_PARAMS`, which gives `argument::p_*` and `p_count` and skips the variadic `notations`. The private `param` enums in the argument and group files go away, and so does the local `singlet_param` here. The `r_*` and `f_*` names should then come from the matching singlets macros, probably in a shared header. Code that still uses `r_capture` and the other `r_*` names needs them visible there.

In `build_member` I make the named table the primary form. I fill `bound[arg::p_*]` by name and set `p_self` only on the pristine path, then call `argument::construct` with `call_args{bound, notations}`. Notations are not in the table because they are varargs and travel separately. The vectorcall fallback copies `bound[p_capture + i]` into the keyword slots. That depends on the keyword-only parameters following `name` contiguously, from `p_capture` to the end, and I state that in a comment. A `static_assert` that `p_count - p_capture` is 11 catches a change in the count. As a small bonus, the temporary vector is now allocated only on the fallback path.

One alternative is to keep the kw array as the primary form and map it into `bound`. That keeps the positional coupling I want to remove. Another is to build `kwnames` from the macro as well. That would be more complete, but it needs interned-string lookups per name, so for now the hand-written `PyTuple_Pack` stays. The weak point is that the static_assert checks only the count, not the order. Swapping two keyword names would still compile, so the kwnames tuple must be reviewed against the macro.

In `register_singlet_for` I replace the magic numbers with `f_self`, `f_singlets_object_name`, `f_singlet_object_name`, and a loop from `f_base` to `f_count`. A `static_assert` that `f_count - f_base == 5` guards the five-entry kwnames tuple of base, capture, helptext, required and default. The signature strings for `__init__` and `__singlet__` in the builders also switch to the macros so every copy derives from one list. I still need to confirm that the macro expansion produces exactly the old text, including the `*notations` marker.

Tests should create group members through both the pristine path and a subclassed singlet that forces the vectorcall path. They should then check that capture, helptext, required (forced to False when there is no base), default, reference, skip, auto_help, help_notations and the application fields each land on the right attribute. The tests should call `__register_singlet_for_this_singlets_object__` with non-default keyword values and check that they are forwarded correctly. They should also check that `inspect.signature` for these methods is unchanged.